ColumnBuffer::make_room carries the whole block-growth policy itself. Small blocks are grown with realloc. Large ones are taken from the kept blocks, the bytes are copied over, and the outgrown block is freed. Any other growable output buffer would have to copy this logic and could drift from it. Growth should follow one shared policy, and ColumnBuffer should keep its guarantees: overflow and failure raise bad_alloc, and the old bytes stay intact on failure.

Today make_room checks for size_t overflow and returns early if capacity_ already suffices. It then computes the target as the largest of needed, twice capacity_ and 64, and splits on arrow_c::kKeptBlockMin. Below that size it grows the block with realloc, which may move it. At or above it, it calls arrow_c::acquire_block, memcpys used_ bytes, and frees the old bytes rather than keeping them, so kept blocks do not inflate memory while an output is built. It then adopts grown.capacity, which may exceed the request. The threshold test, copy and free are all allocator policy that belongs beside acquire_block, not inside one buffer class.

I will hand the current block, the live byte count used_ and the target capacity to a single arrow_c growth call that returns a Block. ColumnBuffer keeps only the overflow check, the early return, the target computation, the bad_alloc on a null result, and adopting bytes and capacity. Passing used_ matters so the helper copies only live bytes and can handle an empty or null block. The helper must keep the current rules: realloc below the threshold, free rather than keep the outgrown block, and leave the old block untouched on failure. I still need to check that it honours each of these.

Tests should cover:
- growth across kKeptBlockMin with the contents preserved
- a returned capacity larger than requested being adopted
- growth from an empty buffer
- a simulated allocation failure leaving bytes_ and capacity_ unchanged